The rink's blue-line depth of 1324 and goal-line depth of 4176 are written out again and again as private constants. This file has its own copies, named kTermsBlueLine and kTermsGoalLine. Other AI sources keep their own copies too, under other names, covering threat terms, pass options, assisted checks, the off-zone test, staying wide, faceoff rows and the half-rink layout.

Nothing ties these copies together. If the rink measurements ever change, some copy will be missed and the AI will disagree with itself about where the zones are.

I want every one of these uses to read the rink line depths from a single shared definition, with no change in behaviour.

Right now this file defines kTermsBlueLine at 1324 and kTermsGoalLine at 4176 in its anonymous namespace. It uses them in three places:
- EvaluateDepthOption checks whether the actor's own-frame depth is short of the blue line.
- The same function aims the puck carrier toward the blue line at SignF(p.z) times that depth, and tests how far past it the carrier has gone.
- CountNearbyAttackers only counts players whose depth is short of the goal line.

The same two values appear under different names in the pass-option scoring, the assisted mini-game check, IsSkaterInTheOffZone, the stay-wide logic, faceoff row selection, goal-mouth point adjustment, and the half-rink dimensions. The real problem is that these copies are spread around, not that any value is wrong.

The rink geometry header already describes rink rectangles, so I'll add kBlueLineDepth and kGoalLineDepth there as inline constexpr floats. Each user then includes that header and drops its local constant. I considered keeping the local names as aliases of the shared values, but that still leaves one name per file and hides where the number comes from. Using the shared names directly is clearer.

I'm leaving kStickRangeZLimit at 4128 in this file, and its twin kStayWideZLimit elsewhere, as they are. That value is not one of the two line depths, and folding it in would be a separate decision.

Edge cases mostly come down to keeping every comparison exactly as it is. Strict less-than against the blue line stays strict. The sign flips, as in -kBlueLineDepth in RowByDepth, stay. AbsF(p.z) minus the depth compared with 576 stays as written. The half-rink zMin becomes kBlueLineDepth with the same value.

Some uses are really z coordinates rather than own-frame depths, for example in AdjustGoalMouthPoint and the mini-game check target. The numbers still match, and the header comment explains that the goal lines sit at z = ±4176.

The header itself must not pull in anything heavy. It only needs to declare the floats. Inline constexpr keeps a single definition across translation units.

A test should pin the behaviour around each boundary. EvaluateDepthOption should give kind 1 or 2 just below 1324 and not at 1324. CountNearbyAttackers should exclude a player at exactly 4176. IsSkaterInTheOffZone should return 0 at exactly 1324 and 1 just above. The half-rink layout should still start at 1324.